Today tesmo-cli can only run a single model configuration at a time. Anyone who wants to run many members with varied inputs, combine their outputs, or see how results respond to parameter changes has to script repeated invocations by hand and stitch the outputs together. We want the CLI itself to offer an ensemble workflow (running members and merging their results) and a parameter sensitivity workflow. These should have the same usage-error handling and progress behaviour on a terminal as the existing subcommands. This matters for uncertainty and calibration studies, which are currently tedious and error-prone.

RunCli builds a CLI::App and registers each subcommand through an Add*Command helper that binds a per-command args struct. After parsing, it dispatches to the matching Execute* function by checking parsed() on each subcommand pointer. A thrown UsageError is turned into a "tesmo-cli: ..." message and kExitUsage. There is no ensemble or sensitivity entry point, so these workflows need two new registrations and three new dispatch branches. They follow the pattern already in place: an EnsembleArgs and a SensitivityArgs struct, plus Add/Execute functions in their own headers.

Ensemble has a nested merge subcommand, so a single CLI::App* is not enough. I plan to have AddEnsembleCommand return a small struct holding both the parent and the merge app. In CLI11 the parent also reports parsed() when a child subcommand is used, so the merge check must come before the ensemble check. Otherwise "ensemble merge" would run members instead of merging. Both workflows run many model members, and tests should not have to spawn real processes. So RunCli takes a MemberExecutor* that is forwarded to ExecuteEnsemble and ExecuteSensitivity. Injecting it as a parameter seems better than having each command build its own executor internally, because it gives tests a seam without global state. Merge only combines existing outputs, so it doesn't need the executor. errIsTerminal is passed through, probably so progress output behaves the way it does for run.

Elsewhere, the declaration of RunCli in its header and the real main need updating to pass an executor, probably with a default of nullptr. The new commands then need to handle a null executor, and that still needs a look. Tests should check that "ensemble merge" reaches the merge path and not the run path, that ensemble and sensitivity use the injected executor, and that their UsageErrors come out as kExitUsage with the standard prefix.